QSort currently hands its work straight to the C library's qsort. Some C libraries' qsort can read and write outside the array when the comparison is not transitive. A comparison that treats NaN as equal to everything is one such case, and so is a comparison that returns inconsistent answers. Callers sort arrays of doubles that may hold NaN, so memory next to the array can end up corrupted. QSort should never touch anything outside the array it is given, whatever the comparison returns. With a bad comparison it should still leave the same elements in some order.

Right now QSort returns early when count is below 2 and otherwise calls std::qsort with the caller's base, count, size and comparison. How it behaves depends entirely on the platform's qsort. With a consistent comparison that is fine. With a non-transitive one, such as the usual "x < y ? -1 : x > y ? 1 : 0" rule over doubles with NaN, some qsort implementations read and write outside the array. We can't patch the C library, so QSort needs its own sort and has to stop relying on it.

What matters is that no index ever comes from a comparison result. A quicksort scans until a comparison stops it, so a lying comparison can push the scan past the end. I'll write a bottom-up merge sort instead. First, insertion-sort runs of 16, where the inner loop is bounded by j > lo. Then merge widths that double each pass. Each merge copies [lo, hi) into a scratch buffer and walks two cursors, i up to iEnd and j up to jEnd, and k only advances when one element is written. So the comparison only decides which side is taken, never how far anything goes. Every write lands in [lo, hi), and the whole multiset survives, because each slot is filled exactly once from the copied range. A side effect is that the sort becomes stable, since ties take from the left.

The merge buffer needs count * size bytes, and malloc may fail. I don't want QSort to silently do nothing then. So the fallback is an in-place heap sort, whose siftDown is bounded by child < count and whose outer loops are bounded by count. It swaps through a single element-sized tmp. If even tmp can't be had, or size is 0, or count * size would overflow SIZE_MAX, I return without touching the array. That's the least harmful choice.

On edge cases: count of 0 or 1 returns early as before. Runs shorter than kRun are handled by the min with count. In the merge loop, lo + width < count means a trailing lone run is left alone. To keep width *= 2 from wrapping on huge counts, the loop breaks once width exceeds SIZE_MAX / 4. Elements can be wider than a word, so every move is a memcpy of a.size bytes through the Elements helper. The comparison gets pointers into the buffer, the array or tmp, and all are valid element addresses.

Nothing else should need to change. The signature is the same, and callers only lose the implementation-defined order of equal elements, which no correct caller could rely on. Still, it's probably worth checking whether any caller assumed something about qsort's behaviour.

Tests should cover sizes around the run boundary (15, 16, 17) and larger ones like 1000 and 4099, checked against std::sort. They should also cover records wider than a word that have to move whole. For the bounds guarantee, I'll put guard values on each side of the array and sort with a random comparison and with the NaN rule at several sizes. Then I check that the guards are untouched and that the multiset of values, with NaN mapped to a sentinel, is unchanged.